The tests for the two-file CRC comparison leave out two cases that matter for getting correct duplicate results. The first is a file whose content and modification time have changed since its stages were stored. Its old checksums must not be reused, and a real difference must be found. The second is a batch of new files. There the comparison should keep new rows in memory and write them to the database together, not one by one. The fixture should also build its pools for plain files rather than for an unknown media type. Lock checks should test only that a row is not left locked.

The fixture builds a TScanFileX over a test host with one device, and items come from files written into a temporary folder. Today it passes mtUnknown as the media type, both in the fixture and in the second pool of StoredStagesAreReused. The comparison tests are really about ordinary files, so I want the pools built with mtAnyFile. An unknown type probably no longer describes what these pools are meant to be, and it may even skip handling that plain files get.

The lock checks need tightening. StagesDecideInOrder checks that a row is not left locked by calling LockRow(a->RowId, 0) and then unlocking it. I want that call to use -1 as the second argument, with a comment saying the point is only that the row is free. I am inferring that -1 means "try without waiting" or a comparable mode; I still need to confirm that against LockRow itself. UnreadableSecondFile ends with a similar lock check on b. But b is never stored: its stored Status and Crc1Set are both 0. A lock on a row that was never written tells me little, so I drop that check and keep the assertions on the excluded status and the empty stored row.

The first missing case is a stale store. I compare two equal 9000-byte files at 100 percent so their stages are stored. Then I build a second pool in which "a" is rewritten with one byte changed at offset 8000 and its LastWriteTime moved forward by one. After LoadRows(false), a2 must not be matched to the old row, so its RowId is 0. Compare2CRC(a2, b2, 100) must then return false. This proves the file was read again rather than trusted from its old checksums. Putting the change late in the file matters: an early-stage checksum taken over only the head would still match, so the test only passes if the full comparison runs.

The second case is batching. Inside a TNewRowBatch scope, comparing a and b succeeds, but the row for a must not be in the database yet, so HasRow is false. To show that the in-memory copy is what gets used, I delete a's file from disk and compare again. It must still succeed, because the copy is trusted and the file is not read. After batch.Flush(), the stored row for a must have Crc1Set and Crc2Set both equal to 1, and a Crc2 equal to b's. That shows both stages reached the database in the flush.

The remaining parts of the comparison code, the row loading and the batch type itself still need a check to make sure they behave as these tests expect. In particular, LoadRows has to reject a row whose write time differs, and a batch must serve later lookups from its pending copies. The tests should pin down four things: no reuse of stale stages, no database write before the flush, reuse of the pending copy, and complete stages after the flush.